Saving and reloading the calculator can bring back a different mask from the one the user chose. The settings file records only the mask's row in the selector lists, and those lists depend on the address's class. For a class D address the lists on screen at start-up are not the ones the row was saved from, so the row picks another mask. The chosen mask should come back as it was, and existing settings files must still load.

Today StoreSettings writes the address and CB1's row under `mask`. LoadSettings selects the default row, assigns and repairs the address, and lets the class rebuild run. It then selects the stored row in all four selectors. A row only means something within one set of lists. For class A, B or C the rebuild installs the class's lists before the row is applied. A class D address offers no masks, though, and leaves whatever lists the previous class left, which at start-up are the initial ones. A row saved from class C lists therefore names a different mask after loading. The row alone cannot say which mask it meant.

I'll also store the mask bits, read from CB2 at CB1's row since the four lists run in parallel, with -1 when nothing is selected. Bits name the mask whatever the lists are. On load, I prefer the bits when the lists on screen contain them, and a stored -1 means no selection. I fall back to the row when the file has no `maskbits` (older files) or when the lists do not offer the bits. I keep writing `mask` so older readers still work. This header needs the new key and the -1 value declared and documented, and the load and store comments updated. Tests should check three cases: a class D address whose bits came from other lists restores the same mask, a file without bits still restores by row, and stored -1 bits leave no selection.